When Larkspan is started directly with LARKSPAN_HOME pointing at a folder that holds only the library, the help viewer reports that the page could not be found. The build does put the help pages beside the executable. Help should fall back to those pages so it still works in that setup.

Right now HelpViewer::open strips the anchor from the address, converts the separators, and checks whether that file exists. The address comes from the program's folder (LARKSPAN_HOME). When that folder has only the library, the check fails and the viewer shows its "could not be found" text, even though the build copied the pages next to the executable. I'll give the constructor a second parameter for that folder, defaulting to QCoreApplication::applicationDirPath(), and store it in the viewer. The header then needs QCoreApplication. The other option is to read applicationDirPath inside open. I'm not doing that, because then viewerSaysWhenThePageIsMissing could no longer get a missing page: in the test build the real pages sit beside the test executable.

The fallback is used only when the named page is missing and the folder is non-empty. If the fallback file is also missing, the original path is kept so the missing-page message still appears. The anchor still comes from the address. Since m_startPage takes the resolved path, Contents should return to the page that was actually found. One test should open a helpAddress into an empty temporary home and check the source, the fragment, and Contents. The missing-page test should pass an empty temporary folder as the fallback.